When a setup import has read its .bin file and then reads it again to pull in its sounds, a drive that stops answering at that moment still stalls the import. The window should keep painting, give up after the same short wait as the first read, and report "Fail to read file, import failed." without any sound joining the list.

The first read of KEEP.bin already runs off the job's thread under a limit of about two seconds, and the existing test checks that the paint hook keeps the loop turning meanwhile. takeSounds opens the same file a second time as the sounds join the list. That open probably still happens directly on the job's thread, so a silent drive there freezes the window for as long as the open hangs. I want that second open to go through the same bounded, off-thread path as the first, and a timeout there to be treated like any other failed read. That means no half-joined sounds: waveLoadKitAttrList stays empty, sounds().waves stays empty, and the model's first soundIndex keeps an empty fileName.

The test extends the existing hanging-setup case. It uses a fresh ImportSetupJob whose paint hook runs processEvents. The job reads KEEP.bin, clears, and takes the tables, and then an open of "/KEEP.bin" is made to hang. It pins takeSounds returning false after at least 1900 ms and under 3500 ms, with at least 25 timer ticks and exactly one hung open. It expects a single file whose outcome is NotRead and a single "Warning" notice with the read-failure text. It then releases the hang and waits until no thread is still waiting on it.